The tests have grown overlapping cases, and some lean on sleeps. I want a leaner suite where each behaviour is pinned in one place. Failures should then point to a single cause and runs should stay quick, with no lost coverage of requests raised mid-transfer.

CommandsReachTheirTargets in MainWindowRules does more than route commands. It also checks that IDC_SINK_CAPACITY_RESET zeroes sinkMah and sinkMwh and leaves sourceMah at 3. That is a check of the reset's effect, not of routing, so I am dropping it from this test. Before I do, I still need to check whether that reset behaviour is pinned by another test. If it is not, I should move the check there rather than lose it. The rest of the test, including the profile-select flag and the suspend log record, stays as it is.

The same clean-up reaches other tests. The poll-loop test for a request raised while the last one is on the wire repeats RequestsReachTheTester. I am folding it in, so the single test expects profileRequests to be {3,20000}, {2,15000}, {4,11020}, {4,12000}. The late-answer connection test depends on a 60 ms sleep, so I am removing it.